Today the installed program and its build-tree counterpart carry run paths. The check only makes sure each entry stays inside the tree. An $ORIGIN entry still follows a copied program into whatever folder it lands in, where anyone may have put a library under an expected name. Empty or relative entries are read from the working directory. No executable or library, in the build tree or the installed tree, should carry a run path at all. The installed program should still start in skin 11 from a read-only tree, finding its packaged engine where it was installed.

Right now `ExpectRunPathsInside` runs `readelf -dW` on every linked ELF under a root. It pulls the bracketed list out of each "Library rpath/runpath" line and splits it on colons. It substitutes `$ORIGIN` or `${ORIGIN}` with the file's canonical directory, then requires every entry to be absolute and to lie under the canonical root. The installed-tree test installs with `--prefix` into a temporary directory. It checks the same thing there, makes the tree read-only, starts `bin/qindrel`, and expects a skin 11 window with nothing new written into `bin`.

That check accepts the one kind of entry I now want gone. An `$ORIGIN` entry resolves inside the tree by construction, yet a copy of the program placed anywhere else carries it along and reads libraries from beside itself. So the rule becomes simpler and stricter: no binary has an RPATH or RUNPATH tag. The test no longer needs to resolve anything. I can match the tag names readelf prints in parentheses, "(RPATH)" or "(RUNPATH)", and on failure print the file with its whole dynamic section, which says more than a single entry would. The count of linked files must still be above zero, so an empty or wrong root cannot pass by accident. The build-tree test gets a name that says what it now pins down.

Without a run path the program must still find its engine. As I understand the rest of the work, it looks in its own directory and otherwise in a packaged engine directory fixed as an absolute path at build time, not in the loader's search. That breaks the installed test as written. With `--prefix` pointing at a temporary directory, the program would look for the engine at the configured prefix, not inside the scratch tree. I considered building a separate configuration per test, but that path is baked in. It is simpler to install with `DESTDIR` into a temporary directory, locate the tree under `destination + QINDREL_INSTALL_PREFIX`, and make the absolute path show the installed files when the program runs.

For that I run the program under `unshare --mount`. A small shell first mounts an overlay with the installed directory as the upper of two lower layers over the system's directory, then execs the program. That way nothing is installed on the machine and the mount dies with the namespace. I overlay the parent of `QINDREL_ENGINE_DIRECTORY` rather than the engine directory itself. The parent probably exists on any system, so it can serve as a mount point even when no engine was ever installed there. Paths go to the shell as positional arguments so quoting cannot break them. This needs root, so the test skips otherwise. The run-path check walks the whole destination, and the write toggles use the destination too.

What else has to move with this is mostly elsewhere. The build configuration has to stop emitting run paths for the program, harvester and any private libraries, and I still need to look at how each target sets them. Comments and tests that relied on the loader's search have to change with it. A copy in its own root no longer needs the bin layout for its run path. A FIFO or an empty program directory with a library only on `LD_LIBRARY_PATH` should now end in the fatal missing-library stop rather than a skinned window. The header comment of this file also changes to say neither tree has a binary with a run path.

The tests should pin down three things. No ELF in either tree has either tag. The installed files, including the engine under the private libdir, match the build's. And the installed program, started read-only with the packaged directory reachable only at its absolute path, comes up in skin 11 without writing anything beside itself.